The applet page writer puts the class name, archive and parameter names and values into the page exactly as typed. A quote or angle bracket in any of them breaks the APPLET markup. A parameter row read back from an existing page can also carry extra attributes into the rewritten page. The page should hold only its own tags and attributes, whatever the user types, and reading a page back should give the archive exactly as it was entered.

Today appletParameterRow joins NAME="name" VALUE="value" from the raw text, and its header comment even says quotes inside are not escaped. writeAppletPage puts page.className and page.archive between quotes unchanged. A value holding a double quote closes the attribute early, and one holding </APPLET> ends the tag. AppletPage::parameters holds whole rows, so a row read back from a page goes into the new page verbatim, including anything after VALUE.

I will escape ampersand, double quote, single quote, less-than and greater-than wherever a value goes into the page. Escaping a whole row does not work, because the quotes around NAME and VALUE are real markup and would be escaped too. So each row is reduced to its name and value: they are unescaped, then built again through appletParameterRow. A row with no name is dropped, and nothing else in the row survives. readAppletPage has to unescape the archive so that the round trip holds. Ampersand is unescaped last, so that text such as "a&amp;b.jar" comes back literally. The existing test that expects a raw quote in appletParameterRow has to change. New tests should check that a hostile class name, archive, typed name or value, or read-back row leaves the same count of <, >, " and ' as a plain page. They should also check that no extra attribute survives, that the archive reads back unchanged, and that rewriting from the read-back parameters gives identical text.